The engine's analytics service tests check tracked events by reading the analytics channel unit's in-memory pending list. Now that tracked events are written to the telemetry client's log database on their way to the ingestion server, that list no longer shows what was tracked. The tests need to see exactly the events the analytics unit has stored, oldest first, with no timing races.

Right now `QueuedEvents()` asks `TLMAnalytics::sharedInstance().channelUnit()` for `pendingLogs()` and keeps the `TLMEventLog` entries. A tracked event probably now passes from the unit to the channel group's storage on the group's logs queue, so the in-memory list is the wrong place to look. Polling or sleeping until the event appears would be flaky. Instead I run the read on `group->logsDispatchQueue()` with `sync`. That gives two things. First, anything enqueued before the call has been stored by the time the block runs. Second, the log database is only touched from the queue that owns it.

Inside the block I cast `group->storage()` to `TLMLogDBStorage` and call `logsFromDBWithGroupId` with the unit's `configuration().groupId()`. That keeps other units' logs out and returns them oldest first. I use a reference `dynamic_cast`, so a different storage type fails loudly in a test instead of quietly returning nothing. If either the unit or `TLMTelemetry::sharedInstance().channelGroup()` is missing, the helper returns an empty list, as it did before. The include changes from the unit header to the group header and adds the DB storage header. The engine's analytics dump command needs the same switch, but there a pointer cast that tolerates other storage types fits better. Tests should show that a tracked event appears by name and properties immediately after tracking, in tracking order.